The validator's shared checks always prepare the plug-in for stereo. A binding whose plug-in has a different channel count, such as a mono LV2 bundle, therefore cannot run the same checks. Each binding should be able to say how many channels it uses, so that every binding can be validated.

Today OpenPrepared calls plug->Prepare(sampleRate, 2, maxFrames) with the 2 hard-coded. On refusal it reports "refused stereo at … Hz". The interface header says every binding that can open the plug-in runs the same checks. That breaks as soon as a binding's plug-in does not take two channels, because Prepare refuses and every check fails before it starts. I am giving Binding an mChannels field that defaults to 2, so the Audio Unit binding keeps its current behaviour. OpenPrepared will pass binding.mChannels through. I am not guessing the count from the plug-in inside OpenPrepared, because the binding already knows its own layout.

The failure message has to stop saying "stereo" and state the channel count instead. The comment on OpenPrepared in the header needs the same correction. Checks that read the second output channel have to skip it when mChannels is not 2. The impulse-latency check is one of them, and the others still need a look. A test should pin down that a one-channel binding prepares successfully and passes those checks.